The new-game and next-game dialogs each carry their own copy of the code that draws a sunken strip with a dark blue, bold, white-text title band, and each also keeps its own title height and a small string-conversion helper. The copies can drift apart and the look can diverge between dialogs. The strip styling should be defined once and shared by both dialogs, with no visible change.

In the new-game dialog, the local Strip helper builds a QFrame with a StyledPanel shape and a Sunken shadow, places it at the given rectangle, and adds a QLabel band along its top. The band is TitleHeight tall, has a dark blue (40, 60, 110) window colour, white text and a bold font. The next-game dialog does the same work split into a Strip function and a StripTitle function, and both files define TitleHeight as 20 and a Text helper. I want one shared header that provides a titled-strip builder and the title height constant. The builder returns the frame and its title label together, which is what the next-game dialog needs, because its logic sets the title text later.

The new-game Strip keeps its signature and just takes the frame from the shared builder, passing the title text through. TitleHeight stays a local name but is defined from the shared height, so the layout arithmetic is unchanged. The file-local Text helper goes away. I need to check that nothing left in this file calls it, or that the shared header now supplies it. The band should still span the full strip width. A test can look up each dialog's strips and check the title's geometry, palette colours and bold font. Dialog tests that find controls by name should keep passing.